The device status record carries an error_flags word, but callers only get a bare number and have to know by heart what each value means (0 for no error, then GPP, battery, GPS, light sensor, and so on). Readers should be able to name these error conditions in code. The unit-selector comment should also say what happens to dose-unit values that no selector can come from.

Today M52_status exposes error_flags only as a raw quint16. Any code that shows or checks a device error has to compare against magic numbers, and nothing in one place records which value means GPS or which means a filesystem area. I want a named enumeration with quint16 as its underlying type, so it matches the width of the word and a cast either way loses nothing. It starts at M52ErrorNone = 0 and runs through the wifi, bluetooth and three filesystem conditions up to 11. I give it the values the word holds rather than bit positions. The comment describes them as values per condition, not as a mask, and it names a single "no error" value. A plain enum keeps comparisons with the raw word easy. An enum class would force a cast at every use site. Values above 11 can still arrive, so consumers must keep a default branch, and I still need to check how error_flags is read elsewhere.

While here, I also document doseUnit() more precisely. truncateUnit turns a NaN or out-of-range float into -1 instead of hitting undefined behaviour. A test should confirm that NaN and a huge value both give -1, and that each enum value has the number listed.